The Auto Set dialog has a fixed design size, so with many modules or long names its two lists stay cramped. Any column widths the operator adjusts in the module list are reset on the next opening. The dialog should grow sensibly when enlarged: both lists get the extra space, and the host fields and buttons keep their places. It should also reopen at the size and module-column widths last left, while its position stays the main window's choice. Now that the main grid can be sorted, each listed module must also be identified by its own number, not by its grid row.

Today the constructor sets a client size of 648 by 440 and moves the dialog to a fixed spot, and nothing reacts when it is resized. In FormShow, ListView1 is cleared and given its columns with hard-coded widths every time the dialog is shown. Whatever the operator does to the size or the columns is lost when the dialog closes. Each row also stores its grid row index r under ModuleNumberRole, and that index stands in for the module's number.

That last point matters because the main grid is changing. Its title clicks now sort it, with number and address sort kinds, and it gains a filter, so grid row r no longer has to be module r. I will read the grid's NO cell through ModuleCell(ModuleTable::No, r) and store it when it parses as an integer. Otherwise I fall back to r, because a grid that no search has filled has only its rows and no numbers. A test should sort the main grid, open Auto Set, and check that the stored number follows the NO cell and not the row position.

For resizing I will use the same Anchors helper the main form now uses, instead of rebuilding the designed form around layouts. This keeps the designed geometry exact at the design size. As I read Anchors, each entry gives the fraction of the dialog's extra width and height a widget moves or grows by. GroupBox1 and ListView1 take all the extra space. The select-all, inverse and reset buttons under them move by the full growth. GroupBox2 only shifts right, and GroupBox3 shifts right and grows in height. ListView2 grows only in height, and its buttons, the progress bar and the search status move down. Set and Cancel keep the bottom-right corner. resizeEvent calls the base handler and then applies the anchors, and the header needs the override declared.

To remember state I will use WindowPlace under its own name. The dialog is centred by the main window, so after reading I clear the position and the maximized flag, then restore. Afterwards I record the size actually applied, so that a clamped or adjusted size does not count as a change at close. I hoist the module columns into one table. If the saved column list does not match that table in length, for example after the column set changes, I drop it and use the designed widths. FormShow still creates the columns from the table and then applies the remembered widths.

Saving happens in done(), which covers Set, Cancel and closing alike. currentPlace reads the live column widths. If the dialog was never shown, the list has no columns yet, so I keep the remembered widths instead of saving an empty list. I only write when the place differs from the one I hold, and I update that copy only if the write succeeds, so a failed write is tried again at the next close. The stop-request handling for a running search stays in front of this.

Tests should check these points. Opening twice with no changes writes nothing. A resized dialog, or a widened column, comes back at the next opening while the position stays centred. A stored column list of the wrong length falls back to the designed widths. Closing without ever showing the dialog keeps the stored widths.